quarn-scan can tell me that a stream is there, and with --verified that its checksum holds. It cannot tell me which encoder and settings made the stream. For recompression and for provenance work I need to know whether a stream can be reproduced byte for byte, for example by zlib at level 6 or 9, by libdeflate or by zopfli. I want an opt-in option, --fingerprint, that names the encoder for each listed stream. At the end, the report should give the number of streams each encoder reproduced.

Today the command line parser in this file knows the --verified checksum counting. It knows nothing about reproducing streams. The usage text and the footer describe only the existing columns and flags. The engine is getting a stream fingerprint: TFoundStream carries an optional fingerprint, the sink can ask for one with WantsFingerprints, and TOrderedReport adds them into per-file and total counts. What is missing at the CLI edge is a switch that sets TCommandLine::Fingerprint, plus help text so users know what the new column means.

I'm adding --fingerprint as a plain flag bound to o.Fingerprint, next to --verified, since both add optional analysis to a scan. I'm not making it a value option with an encoder list. The detection tries a fixed set, and the user only asks whether to spend the time. The footer has to spell out the column values: zlib-6, zlib-9-filtered, zlib-rle, libdeflate-12, zopfli, unknown, and not-tried. It also has to say that the report ends with per-encoder counts. The short usage line gains [--fingerprint] beside [--verified].

Outside this file, RunScanCommand passes the flag to MakeReportFormat and calls report.AskFingerprints before the scan, and the summary points at FingerprintTotals. The totals come only from files scanned whole, because EndFile adds a file's fingerprints only when it does not fail. Tests should pin four things. The flag parses and defaults to false. --help shows the new footer text. Rows get the extra column only when the flag is given. Failed files add nothing to the final fingerprint counts.